The Suggest page now has a find box. When phrases are sent to it from the Trends page, the box may still hold an old needle that hides every row, and the phrases just sent never appear. Sending phrases should empty the box, so the user sees and can act on what they sent.

Find boxes come with a row filter model over each table, and Suggest has one too, named lvwSuggestFind, with lvwSuggest presumably showing the filtered rows. The send-to-Suggest path appends new phrases, selects the sent ones and switches to the Suggest tab. It probably doesn't touch the find box, so a stale needle would hide the freshly selected rows. I want the send action to clear the Suggest find box before or as it selects. That is better than keeping the needle and showing nothing, because the user asked to see those phrases. Widening the needle to match them would be harder to reason about. Clearing also keeps the selection on rows that are actually visible.

The existing trendsSentToSuggest test can pin this down. Before clicking btnSendToSuggest, it sets the box's text to a needle that matches nothing and waits (QTRY_COMPARE) until lvwSuggest shows zero rows, since filtering may run asynchronously. After the click it checks that the box is empty. The existing assertions on the Suggest table's phrases and the current tab still hold. The test needs the QLineEdit include.